The main window has an "Updater" button, but clicking it does nothing. There is no window for loading new firmware into the logger, so users cannot update a device from the application. We want the button to open a "Firmware Updater" window. It should start an update through the logger's bootloader and show status and the bytes sent. The button should only be offered where the logger's software allows an update. An interrupted update can leave the device unusable, so the window must give that warning clearly and close down cleanly when the application exits.

MainController builds each of its forms in the constructor, among them the estimate, config, camera and batch forms. Its button wiring has a table of name-to-handler entries plus explicit connects for buttons whose forms own the logic, such as But_Estimate, But_Advance and But_camera. Nothing is wired to But_Updater, so the button is dead. unloadWindows goes through a fixed list of forms, and any new form has to be added to that list or it will outlive the exit sequence.

I am putting the update logic in a FirmwareUpdate operation and the dialog in a separate FormUpdater. The trovikctl firmware command needs to run the same update with no window: it supplies its own Prompts and leaves the window out. So the operation cannot depend on the form. It exposes a showWindow callback instead, and the controller sets that to m_updaterForm->showForRun(). The form is built from a reference to the operation, so the operation has to be created first. In the header I am declaring m_updater before m_updaterForm so that destruction runs in reverse: the form goes first and the operation it refers to goes after.

The click goes through guarded(...) and calls But_Updater_Click(m_ctx), the same way the table handlers do. That should keep the controller's re-entry protection and error handling consistent with the other operations, which matters because an update must not overlap another one. The updater form is also added to unloadWindows. The header needs forward declarations plus formUpdater() and firmwareUpdate() accessors so tests and other callers can reach the form and the operation.

Tests should check the dialog's object name, title, label and button texts, and the warning text. They should check that the progress bar maximum matches FirmwareUpdate::kImageBytes and that the bar sits beside the "Bytes Sent" label. A demo-mode test should connect to a virtual logger with a small firmwareBytes, make But_Updater visible, click it, and confirm that the update runs through the form.